The C++ sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short loops and if/else chains are crammed onto single lines, and long lines run past the width the rest of the code keeps. The PNG writer and reader in this file are part of that drift. The goal is to bring them in line with the project's formatting style without changing behaviour, so future diffs stay about content rather than whitespace.

In this file the namespace-closing comment has two spaces before the slashes, while the project is moving to a single space. In WriteIndexedPng, the inner loop that copies the palette channels into the PLTE chunk sits on one over-long line. In ReadIndexedPng, the filter dispatch for filters 1 to 4 is written as if/else-if statements with each body on the same line as its condition. Everything else in the file already matches, so I only touch these spots. The same style pass runs across the headers and tests, which get one-space trailing comments, wrapped long calls, and sorted includes. That points to a formatter configuration rather than hand edits, so I follow exactly what it produces instead of choosing my own layout.

This is purely about layout. The palette still goes out as one red, green, blue triple per colour index, and each if/else arm keeps its condition and its assignment. I won't add braces, because braces would be a style choice the formatter doesn't make and would add noise. No new test is needed for this file. The existing PNG round-trip tests, if there are any, should pass unchanged, and a build check plus those tests is enough to confirm nothing moved semantically.